NewNode reports what happened through a bare int, and the meanings are scattered. There are named constants for "added", "already present" and "invalid kind". The icon-missing failure has no name at all: it is computed as -1 - kind, so it comes out as -4 for a logical unit and -5 for a connection network. Callers and tests have to compare against magic numbers, and nothing stops a stray int from being mistaken for a result. I want NewNode's outcome to be a small named set of possibilities that the compiler checks, with the icon-missing case given a proper name like the others.

Right now NewNode returns int. It returns kNodePresent when the resource is already in the document. It returns kNodeInvalidKind when kind falls outside NetworkNode..ConnectionNetwork, and kNodeAdded on success. When the active image slot (the kind itself) is at or past workingImages.size(), it returns -1 - kind. A comment explains that codes -2 to -5 name the kind whose icon could not be set. That encoding shares the value space with kNodePresent (-1) and kNodeInvalidKind (-6), so it only works because the kind range happens to be narrow. The tests show the result: they assert literal -4 and -5.

I'll replace the int with a scoped enum holding Added, Present, IconMissing and InvalidKind. A scoped enum is better than adding one more int constant beside the others. It stops comparisons against arbitrary integers, and it gets rid of the overlapping ranges altogether. I'm dropping the per-kind detail in the icon failure. The caller already knows the kind it passed, so repeating it in the return value adds nothing. That detail is probably the only thing anyone might miss, so I should check whether any caller branched on specific negative values. The NewLink constants stay as ints for now and are out of scope.

The order of checks stays the same. An existing node still short-circuits to Present before the kind is validated, so an out-of-range kind on a known label still reports Present. Invalid kind is checked before the image lookup. The icon check still returns before anything is added to the document.

Several places have to change together. The header loses the three constants and gains the enum along with the new signature. ManualAddNode compares against Added. The tests that used kNodeAdded, kNodePresent, -4, -5 and kNodeInvalidKind switch to the enum values, including the ShowChosenNodes test that adds a twin. I also need to search for any other callers that stored or compared the int result. The icon-missing test should pin down that LogicalUnit and ConnectionNetwork both yield IconMissing, that kind 9 yields InvalidKind, and that the document stays empty afterward.